The editing benchmarks report only wall-clock time, so on a loaded machine it is unclear whether a slow keystroke, a slow Replace All, undo or redo, or a slow 500 MB open comes from our own work or from scheduling and paging. The typing benchmark also gives the buffer a string it shares with the benchmark. The first key then copies the whole document, which a freshly decoded file never does, so the reported worst keystroke is misleading. I want each of these measurements to also report the CPU time the thread spent. The open benchmark should report reading and decoding apart from loading into the buffer.

Today `typeKeys` hands `text` straight to `buffer.setText`. That `QString` stays alive in the benchmark and in the `BENCHMARK_CAPTURE` argument, so the buffer's storage is shared. The gap buffer's growth relies on a detached, growing resize that reallocates in place where it can. With shared storage, the first insert has to detach and copy all 5 MB first. `slowest_us` then measures that copy rather than anything a user typing into a real opened file would meet, because a decoded file owns its string. I will build a fresh `QString` from `constData()` and `size()` so the buffer starts with its own data, and leave a short comment explaining why.

The second problem is noise. `slowest_us` and the manual times of the Replace All benchmarks come from `steady_clock`, which includes preemption, page faults served on other threads, and time spent waiting. Since the gap growth now moves each character once, and redo of Replace All searches again instead of keeping a copy of the new text, I want a number that reflects the work itself. I will read the thread's CPU clock through a small helper, `threadSeconds()`, next to each existing wall-clock stamp. I will keep the wall-clock figures instead of replacing them, because the gap between wall and CPU time is informative in itself. A large gap points at memory pressure or scheduling rather than at the algorithm.

For typing, I take the per-iteration maximum into `slowestCpu` and report it in microseconds as `slowest_cpu_us`, beside `slowest_us`. The CPU window covers only the `insert` call, and it sits inside the wall window. For `BM_ReplaceAll600k`, `BM_ReplaceAll600kUndo` and `BM_ReplaceAll600kRedo`, I bracket exactly the timed call and report `cpu_ms`. I set the counter inside the loop, so it holds the last iteration's value rather than an average. That is acceptable for a sanity figure, but it is worth remembering when reading results. The untimed `undo` or `redo` that restores state stays outside both windows.

`BM_Open500MB` gets two stamps. The first, `decoded`, is taken right after `decodeDocument(...).text` returns. It covers opening the file, `readAll` and decoding. The second, `loaded`, is taken after the inner scope closes, so it includes `setText(std::move(text))` plus closing the `QFile` and dropping the moved-from string. Those extras should be small. That gives `read_decode_cpu_ms` and `set_text_cpu_ms`, which separate the I/O and decode work from building the line index. The `lines` and `chars` counters stay as they are. The early `break` on a failed open skips the counters, which is fine.

One alternative is to switch the benchmarks to Google Benchmark's process CPU time. It measures whole iterations and all threads, though, and it cannot isolate the keystroke or the decode-versus-load split. Per-thread stamps around the exact calls are more precise and cost nothing when they are not read.

Benchmarks measure but do not check correctness. The gap buffer now moves the gap and grows it in one step, with separate branches for a position before and after the gap. That needs a unit test with inserts larger than the gap at the end, in the middle, and after the gap, mixing `\n` and `\r\n`. After each edit, the buffer and line index must match a plain `QString` model. Replace All undo must still restore the original text, which the existing check in the undo benchmark guards.